The test entry point always builds a plain QApplication. Some tests need to run under the program's own application object, such as the viewer's application subclass, inside the test process. A test binary should be able to choose which application object it runs under. Every other test binary should keep the plain QApplication it gets today.

Right now main sets up private XDG folders, TMPDIR and the offscreen platform. It then constructs a QApplication on the stack before calling RUN_ALL_TESTS. Startup now builds a TVekApplication rather than a plain QApplication. Tests that act as a hand-off receiver in the test process probably need that subclass too. Only one application object may exist per process, so a test cannot make its own alongside the one main made. The choice has to be made before main constructs anything.

So I'll put a function pointer, ApplicationFactory, in the shared test support header. It defaults to nullptr and returns a std::unique_ptr<QApplication>. A test file sets it during static initialisation. In main I call the factory when it is set and otherwise fall back to make_unique<QApplication>. I hold the result in a unique_ptr that lives until RUN_ALL_TESTS returns. argc is passed by reference, as QApplication requires. Binaries that leave the factory unset must behave exactly as they do now.